Two small faults in the firmware-update code need fixing. The transfer speed readout should stay in 字节/秒 at exactly 1024 bytes a second and switch to KB/秒 only above that. A reply whose frame claims more bytes than the report actually read must count as no reply, and the handshake time-out must keep counting. Both fixes need tests that pin the boundaries down.

Firmware::speedText gives its existing results by dividing the byte count by the time in its third argument, with zero taken as one millisecond, which is how 100 bytes becomes 97.66KB/秒. The role of the second argument is unclear to me, so I leave it alone. The unit choice probably uses a greater-or-equal test against 1024, so a rate of exactly 1024 bytes a second prints as 1.00KB. I will make the test strict. The tests are 2048 bytes over 2000 ms, which must read "1024字节/秒", and 2050 bytes, which must read "1.00KB/秒". Together they fix the boundary from both sides.

In FirmwareTransfer::receive, a frame's own length field probably decides where the CRC is read. If the report is shorter than that, the CRC bytes lie past the end of the data passed in. I want receive to check the frame's length against the length it was given before it touches the CRC, and to return Reply::Ignored when the frame does not fit, just as it does for a bad CRC. The test feeds only the first 5 bytes of a valid handshake reply. It checks that the reply is Ignored and that ticks() is still 50, so the short frame did not reset the time-out. Then the full reply still gives Reply::Handshake and resets ticks to 0.